Windows that ask the board service for the current board have to wait out the client's long blocking time-out whenever the service does not answer. They also cannot tell "board 0" from "no usable answer", because GetCurrentBoard returns zero in both cases. The windows need to ask with a short time-out of their own, so a silent service costs them only that short wait. They also need to learn whether a decodable answer actually came.

Today GetCurrentBoard returns the integer from the service's answer, or zero. An existing test pins exactly that: the answer's integer or zero. The wait is bounded only by the client's long time-out, the one the fixture calls kBlockingMs. Zero doubles as the failure value, so a caller such as a window has no way to tell a genuine board 0 from a service that stayed silent or sent a reply it could not decode. I don't want to shorten the client's time-out for everyone, because other blocking requests probably rely on it. So I give GetCurrentBoard a variant that takes a time-out in milliseconds and reports, through an out flag, whether an answer arrived and decoded. The existing call should keep its behaviour.

The test pins down three scripted cases against the fake service. A four-byte reply for request 23 yields board 7 with the flag set. No reply yields 0 with the flag cleared. A two-byte reply that does not decode also yields 0 with the flag cleared. The test sets the flag to the opposite of the expected value beforehand, so it proves the call writes the flag in every case. With a 100 ms time-out, each call must finish in under half of kBlockingMs, which shows the short time-out is honoured rather than the long one. That timing check needs <chrono>.